Downloads to a workbook write every field as plain text. The workbook then guesses each cell's kind from how the value looks. A text column holding "04010", "1E5" or "TRUE" comes back as a number or a boolean, which loses leading zeros and breaks later imports that look those values up. Header titles such as "2024" are hit the same way. The cell's kind should follow the column's type, not the value's appearance. Text columns stay texts, and numbers and dates stay numbers and dates.

Today `recordTexts` pushes `fieldText` for every column, and the workbook infers each cell's kind from the string. The code already knows the fix for this in a few places. Keys are prefixed with "'" by hand: `keyCell`, the document export's first column, and the sales list's key column when the row is "1". Every other text column still goes through as a bare string. The cause is plain: a kind decision is being made from the value when the column type is available through `columnKind`.

I'll add a `fieldCell` next to `fieldText`. Integer, Decimal, Float, Date and Timestamp columns keep `fieldText`. Everything else, including CHAR, VARCHAR, computed texts and booleans, gets an apostrophe, and null stays an empty cell. A small `textCell` replaces the scattered `"'" +` concatenations. I could keep patching individual callers with ad hoc prefixes, but then every new download would have to remember to do it. Putting it in the default `rowTexts` path makes the column type the single rule.

The `Download::rowTexts` comment has to say its output is cells, not raw texts. Callers change to match. `keyCell` must build from `fieldText`, not from `cell`, or it double-prefixes. The document export likewise rebuilds column 0 from `fieldText`. In the list export, the article key of a "1.1" row already comes from the procedure behind its apostrophe, so that column takes `fieldText` to avoid a second one. Header titles with no `firstRow` hook become text cells, but empty titles stay empty.

Tests should pin down a few cases. "04010", "1E5" and "TRUE" from VARCHAR columns come out as "'"-prefixed cells. A numeric and a date column come out unprefixed. A null gives "". A key never ends up with two apostrophes.